Start-up is slower than it needs to be because of how the program's artwork is loaded. Building the window icon from the SVG resource by file name makes Qt look up an image plugin when the program starts, which costs a few milliseconds. The banner is read through an image reader, which also goes through the plugin machinery. The icon and banner should look exactly as they do now, at the requested sizes and device pixel ratios, but they should be produced without that plugin lookup so that launching the program is quicker.

Right now programIcon() builds a QIcon straight from ":/artwork/rusena.svg". iconPixmap() asks that icon for a 32×32 pixmap at the given device pixel ratio. bannerPixmap() feeds ":/artwork/banner.svg" to a QImageReader, scales it to 239×60 times the ratio, and sets the ratio on the resulting pixmap. Both QIcon-from-file and QImageReader go through Qt's image and icon-engine plugin discovery, and that cost lands at start-up. The SVG module is already a dependency, so QSvgRenderer can draw these files directly with no plugin lookup.

For the pixmaps I'm adding a small helper that renders an SVG into a transparent pixmap of size times devicePixelRatio and then sets the ratio on it. Both iconPixmap and bannerPixmap use it, so neither needs QIcon or QImageReader any more. The window icon still needs to be a QIcon, so I'm giving it a tiny QIconEngine subclass. Its paint() renders the SVG into whatever rect it is given, its pixmap() fills a transparent pixmap of the requested size and paints into it, and clone() returns a fresh engine. Rendering happens lazily, at whatever size the platform asks for, which matches what the SVG icon engine gave us before. The engine ignores mode and state, so disabled or selected variants won't be tinted. That should be fine for a window icon, but it is a real difference.

In renderSvg the QPainter has to be scoped so it finishes before the pixmap is returned. The QImageReader include goes away; QIconEngine and QSvgRenderer come in. A test should check that iconPixmap and bannerPixmap return pixmaps with the right logical size and device pixel ratio and that they are not blank. It should also check that programIcon().pixmap() at a few sizes produces non-null images.